The four face sprites are hard to tell apart at normal size. The heat flush looks like an even wash, the mouths are small and thin, and the middle tints sit close together. The moods should read clearly at 1x, so players can see at a glance how hot things are.

Today spritePictures builds four faces with facePicture. Each gets its own tint and mood. The face painter multiplies the whole egg by the tint, which flattens the heat into one colour cast. With the flush about to become local, strongest on the cheeks, nose and forehead and weaker toward the jaw, the average tint across the face drops. The three hot tints would then look paler than intended. So I push them further: the Straight, Frown and Crooked colours each lose some green and blue, and Crooked also loses red. The Smile face stays at its near-white tint, so it keeps the body's own skin.

The mouth changes alongside this. The lip lines get wider and the parting stroke gets thicker and darker, so the mood shows at 1x. A test should confirm that the four faces still share one mask, since opaquePair compares each face against the first. It should also check that the tinted faces come out visibly warmer at the cheeks than at the jaw.